Two tabs of the web version started in the same second get the same seed, because the seed is the start time. Their saves then carry the same name and can overwrite each other in the shared browser storage. Each tab should save under its own name.

Today main seeds WebApplication with std::time(nullptr) cast to int32_t. The header comment says the seed names the saves. Tabs opened within the same second therefore collide. The page's script, web/workspace.js, runs before main and can see all tabs, so it is the right place to hand out a distinct seed. The C++ side only needs to ask for it. I add an EM_JS function, claimedSeed, that reads Module.quovadrinSeed, and a pageSeed wrapper next to the other page calls. main wraps its time value in pageSeed.

If the script sets no number, for example an older page or a failed claim, I fall back to the start time. That keeps the present behaviour. The typeof check also rejects a string or undefined. The header needs <cstdint> for int32_t. The workspace script still has to set Module.quovadrinSeed before main runs. Tests should pin down that a numeric Module.quovadrinSeed is used as the seed, and that without it the start time is used.